Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. Keep one shared version in the test server support code so the driver tests and the ODBC session tests use the same helper and stay in step.

Today the msado driver test defines a static ClosedPort() on its fixture, and the ODBC session test has a free ClosedPort() in its anonymous namespace. Both do the same thing. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, read back the port the kernel chose with getsockname, close the socket and return the port. Because of that helper, each file also pulls in the socket, netinet, arpa/inet and unistd headers. I'll move the helper into the tds namespace beside TestServer as ClosedLoopbackPort(). It is declared in the header with a short comment and defined in the source file after TestServer::Serve.

While moving it I'll add SOCK_CLOEXEC so the descriptor can't leak into a child process. The socket lives only for a moment, though. The port is free but not reserved, so another process could take it before the test connects. That race already exists today. The driver test can then drop its socket includes, and its call site becomes tds::ClosedLoopbackPort(). The two call sites in the ODBC session tests change the same way, including the SetBrowserPort one. The existing tests still expect "Unable to connect" and a quick failure, and they should keep passing unchanged.